The report's running-coil plots show only one bang and the voltage along the winding. They do not show how the supply charges the bank or when the spark gap actually fires. A builder needs to see that. The report should also plot the bank's voltage over the last mains cycles, with each firing marked, ahead of the bang.

Right now ReportOf adds the Plots section, titled "一次放电", only when analysis.operation->bang exists. It holds the bang plot and, if there is one, the winding plot. The operation figures now carry a charging result, and PlanChargingPlot turns it into a plot with the firings as notches. So the section should open when there is either a bang or charging, and put the charging plot first. I skip the charging plot when its curve is empty. PlanChargingPlot returns an empty plot in that case, and an empty plot is useless. The title now covers more than a single bang, so I am renaming the section to "线圈的运行". I keep the name in a shared constant, kRunningPlotsTitle, so the tests find the section by that constant and not by a copied literal. Binding *analysis.operation to a local keeps the conditions short.

The test should set up gaps that fire every half cycle. It should then expect three plots in the order charging, bang, winding. For the charging plot it should check that the x axis reaches 60 ms across three 20 ms cycles, that there are at least six notches, and that every notch falls inside that range. The bang and winding checks move up by one index. An ordinary design with no operation inputs must still have no such section.